Several test files need to set an environment variable for one test and restore it afterwards. Each one does this in its own way today. The shell test does not unset XDG_DATA_HOME if it was never set. I want one shared way that restores the environment exactly, so tests cannot leak state into each other.

The db engine test defines a private ScopedEnvironment class in its anonymous namespace. It records whether the variable was set and its old value, sets the new value, and on destruction either puts the old value back or unsets the variable. The shell test does this by hand. It saves qgetenv("XDG_DATA_HOME") into a QByteArray m_dataHome and later restores it with qputenv. If the variable was unset before, it ends up set to an empty value rather than unset. That is the bug the local class already avoids. I'm moving the class into platform/base/testing/ScopedEnvironment.h in wexo::test, next to RuntimeErrorNumber, so both tests can use it.

The db test then only needs the include and a using declaration. In the shell fixture, set-up and tear-down are separate steps, so a plain local won't work. I'll hold the guard in a std::optional<ScopedEnvironment>: emplace it in set-up and reset() it in tear-down. Restoring still happens at the same point, before SettingsStore::setFolder is cleared. The key case to test is a variable that was unset before the test: afterwards it must be unset, not empty.